Several places in the channel code each read numbers out of text their own way: MHz text into frequency units, leading integers, leading decimals. They differ on blanks, signs, rounding and bad input, so the same typed value can behave differently depending on where it is entered. Number parsing should work one consistent way across the code.

In this file, frequencyFromText and gridFrequencyText turn typed MHz text into 10 Hz units with BcdFrequency::parseMHz. That function skips blanks and a leading plus, reads a fixed-format double, and rounds to the nearest unit. It returns nullopt for empty or unreadable text, for values below 0, and for values above kMaxUnits. Elsewhere the same job is done again: the channel code has its own leadingNumber and leadingInteger, the list view has another leadingInteger, and parseTestFrequency hand-parses digits and drops anything past the fifth decimal. Rather than keep parseMHz on the BCD type, I am moving text parsing into one shared NumberText module. Here I switch both call sites to its rounding MHz parser and include the header.

Both callers keep their existing handling of an empty result and their clamping to the limits. I still need to check that the shared parser matches what parseMHz did before. Its removed tests are the guide. "446.000624" should give 44600062 and "446.000626" should give 44600063. " 470.5" and "446.1MHz" should be accepted, "-1", "1000", "" and "abc" should be rejected, and "999.99999" is the largest accepted value. Those cases should move to the shared module's tests.